The fault tests each repeat the same setup boilerplate. Several suites pass "RMS_WAIT_MS=100" to the daemon by hand so that stops are quick, and one suite wraps the daemon start just to add it. The held-sender shell snippet is copied into more than one test: it marks its start, polls for a release file, and gives up after about 20 s. Helpers like the start-delay probe and set-then-wait-for-a-read live inside single test files. The rig should supply these once, so that every fault test gets the same short waits and the same held-sender behaviour without copying either.

The sender fault test defines its own sSending and sRelease paths inside its fixture. Its HOLD placeholder is swapped for an inline shell loop: echo "started" to the sending file, then sleep 0.01 while the release file is absent and i is under 2000. The test waits for "started" with bWaitForText at 20000 ms, then releases the sender by writing the release file. The service fault test spells out the same loop, with sRecordLine appended after it. Every daemon start in these suites passes "RMS_WAIT_MS=100". The drift risk is plain: one copy's timeout or path could change and the others would not follow.

I want the rig to own all of this. It gets sHeldSender(strThen) to build the body, bWaitSenderHeld with a default of 20000 ms, and vReleaseSender. The subscription wait becomes a rig constant that its daemon environment probably applies every time, so tests stop passing RMS_WAIT_MS. I could have left the env override in each test and only deduplicated the sender snippet. But the EndToEnd wrapper already shows the wait is meant to apply everywhere, and one source is better. In the sender test, HOLD becomes sHeldSender(""), so the held body runs nothing after release. Any text after HOLD in the case body still runs as before. The SenderFault fixture shrinks to an empty class. The comment about "at most about 20 s" moves to the rig declaration.

Elsewhere, bInStartDelay and set-and-wait-read move into the rig. The signal test's polling loop becomes a bWaitUntil assertion, which now fails outright instead of falling through. The existing tests must still pin down two things. First, a held sender's start is observed before the second change, and nothing is lost: "sent times(2/0)" appears and the daemon stays running. Second, in the service outage case the recorded messages still show the last known values.